When a licensing command prints audit-log entries, the stored station, user, action, folio and change text go out raw. Control or invisible formatting characters such as terminal escapes, NULs or direction marks then act on the reader's terminal or hide what was recorded. Each field should show such characters as visible codes instead.

Today `campos` hands `estacion`, `usuario`, `accion`, `folio` and `cambios` straight to the output. `escribeTexto` splits `cambios` on newlines and prints each line indented. Any of these texts can carry an ESC sequence, a NUL or a right-to-left override, and the terminal or reader acts on it instead of showing it. I want one shared helper, declared next to `FallaComando` so other commands can reuse it. It walks the string by QChar category and writes Other_Control, Other_Format, Separator_Line and Separator_Paragraph as `\xNN` below 0x100 and `\uNNNN` above, leaving everything else alone.

The catch is `cambios`. It is newline-separated on purpose, and '\n' is a control character, so escaping the whole field would fold every change into one line. I split first, escape each line, and rejoin with '\n' for the fields list. The text writer uses the same split lines. Surrogate halves are category Surrogate, so they pass through untouched. Tests should pin ESC becoming `\x1b`, U+202E becoming `\u202e`, NUL becoming `\x00`, plain and accented text unchanged, and multi-line changes still printed one per line.